When a settings block from a saved log is opened with a comparison against factory values, the differing rows only carry a red mark. Finding them means scrolling through the whole list by eye, and nothing says how many there are. I want a quick way to jump forward and back between the marked rows, by keyboard (F3 / Shift+F3) and by buttons. I also want a visible count of the differences, with a note when the move wraps round the end of the list.

Right now the block viewer's class header only declares SaveAs and SetColumnWidths as private methods. Its members are the file handles, the model, the save name and the tree view list_. The rows already know which entries differ through SettingsRows::Differs, but nothing walks them. I'll put the search in SettingsRows rather than the dialog, as a count plus a step that returns the landing row and whether it wrapped. That keeps the wrapping arithmetic testable without Qt. The dialog then only needs MoveToDifference(direction), a label whose text comes from DifferencesText, and two buttons. The buttons stay disabled, and so do the shortcuts, when nothing differs. The buttons don't auto-default, so Enter still closes the dialog. The shortcuts combine the desktop's FindNext/FindPrevious bindings with F3/Shift+F3.

Edge cases: no row chosen should start from the top going down and from the bottom going up, without counting as a wrap. A single differing row must be found again from itself. With no comparison there is simply nothing to find. The status label word-wraps, so I reserve its height up front (ReserveDifferencesHeight) so the list doesn't jump when the text changes. A hand-chosen row should clear the wrapped note. Tests should pin both directions from every row, including the -1 and past-the-end starts, and exactly when wrapped is set.